Changing the port from the window now runs as an engine task on a worker thread, but the port change saves the setting and also restarts the listening socket, which belongs to the GUI thread. Saving must work from any thread, and the listener must still reopen on the GUI thread.

Right now SetPorta does everything in one go. It checks that the port lies between 0 and 65535, writes it into CdsPortaRelembrar and saves it. Then it takes Soquete(), deactivates it, sets the new port and activates it again. Window operations used to run on the GUI thread through Sozinho. Operar replaces that: it runs the operation on an Agenda worker and calls `fim` back on the GUI thread. Touching the server socket from a worker would be wrong, so I split SetPorta into two parts. SalvarPorta does the validation and the save and can run in the task. ReabrirSoquete restarts the listener and belongs in `fim`.

ReabrirSoquete reads the port back with GetPorta instead of taking a parameter. That way the callback needs nothing passed to it, and it always opens on whatever port was stored. SetPorta keeps both steps for existing callers on the GUI thread. The form's port handler still needs a look: it should call SalvarPorta in the operation and ReabrirSoquete only when `falha` is empty, so an invalid port doesn't restart the socket. A form test should click the port button, wait until Operando is false, and check that the listener answers on the new port.